The flight benchmark cannot say whether drawing the opaque regions' faces nearest region first, instead of in the walk's order, saves any time. Faces behind ones already drawn would then fail the depth test before they are shaded. The renderer is gaining an option for this that stays off by default, because it changes a few pixels where two regions' faces meet at the same depth. Without a measurement there is no way to decide whether it is worth turning on. The benchmark needs a --drawing choice for that ordering, plus a grouping that runs it against today's drawing.

The benchmark already compares several ways of drawing. Each is named by a `--drawing` value, and groupings such as "levers", "smoothing", "scales" and "parts" expand into lists of those names. `useWay` then sets the matching switches for each way before it runs: `isDrawnPieceByPiece` for "old", `isDepthPassFirst` for "depth-first", and the nearest filtering for "nearest". `RegionDrawing` is getting an `isNearestFirst` switch. When every face in view is opaque, it orders the regions by distance and draws their faces nearest first, in a single pass. Nothing in the benchmark can turn it on yet, so its saving goes unmeasured.

I'm adding a single way, "nearest-first", and a grouping, "order", that expands to {"new", "nearest-first"}. This follows how "nearest" and "unsmoothed" are each paired with "new" in their own grouping. Comparing against today's default is the question being asked, so the grouping is only those two. I could fold it into "levers" beside depth-first, but that would change what an existing grouping measures. A separate name keeps old runs comparable.

In `useWay` I set `drawing.isNearestFirst = way.drawing == "nearest-first"`, right next to the `isDepthPassFirst` line. Both switches are assigned unconditionally on every way. That means running after a nearest-first way never leaves the flag set on a "new" way; the same reset applies to depth-first. The two flags are never both true here, because each depends on a different drawing name. Even if they were, `drawFaces` gives the depth pass precedence: the nearest-first branch also requires `!isDepthFirst`. When any drawn face may blend, `areDrawnFacesOpaque` fails and the walk order is kept. On such views this way costs the same as "new", and the numbers should be read with that in mind.

The parser's list of single accepted values needs "nearest-first", and "order" needs its own branch. The usage text needs both names in the synopsis and a sentence in the explanation. So does the comment on `Options::drawings`, which lists what each name means. I'm re-wrapping the synopsis lines so they stay within width.

For testing, the parser should accept `--drawing order` and produce exactly "new" and "nearest-first", and `--drawing nearest-first` alone should give just that one way. A run should show the flag on only during the nearest-first blocks. The pictures may differ from "new" by a few edge pixels where regions meet at equal depth. That difference is expected and is why the option stays off by default, so a picture check must not demand an identical image for this way.